Handing an INSERT, UPDATE or other statement with no result columns to a Firebird connection's open() runs it at once. The DBF kind defers such a statement until its cursor is first read, and only then. Firebird should behave the same way, so callers get one consistent semantics across database kinds.

Today open() calls run(), which starts an automatic transaction when none is explicit, executes the statement and commits. The rows go into a VectorCursor. For a non-query statement this means the change happens and is committed before the caller touches the cursor, and that disagrees with the DBF kind. I want execute() to still prepare and describe the statement, so syntax or unknown-table errors are still thrown by open(). After that, it should stop before binding and executing when the statement is not a select and has no output columns. Returning a sentinel through run() keeps the change small. run() must then end its auto transaction without committing, since nothing ran. The cursor that comes back has no columns. On its first next() it calls exec with the saved SQL and params, and it always returns false.

The test should pin down several things. The cursor has empty columns. The table stays empty before the first read. Repeated next() calls run the statement only once, so exactly one row is inserted. open() on a missing table still throws EDatabaseError.